Two test suites each define their own 8×16 test object that collides with a grid of solid pixels, with the same placeFree logic copied in both. I want one shared definition that both suites use, so the collision behaviour can't drift between them and new tests can reuse it.

Right now this terra test file defines a templated PixelMover inside an anonymous namespace, along with a Terrain alias for std::function<bool(int, int)>. It takes the floor of x and y and rejects any position where one of the 8×16 pixels is solid. Slider and Projectile are PixelMover over DynamicForSlopes and Dynamic. The motion test in another directory has a Shot class that repeats the same loop, written directly against terra::Dynamic. Because the two copies live in separate anonymous namespaces, a fix in one never reaches the other.

I'll move the template and the alias into a shared test header under a terraTest namespace. Here I'll pull them in with using declarations, so Slider and Projectile stay as they are. The motion test will include the header by a relative path and alias Shot to terraTest::PixelMover<terra::Dynamic>. I'm keeping it as a template, not a fixed Dynamic subclass, because Slider needs the DynamicForSlopes base. One thing to check: the old Shot passed 25 as the third DynamicObject argument and the local PixelMover passed 1. I need to confirm the shared constructor handles both, and that the motion assertions still hold with whatever value it ends up using. This is a refactor only, so the existing collision and motion tests in both suites should pass unchanged.